Several source files no longer match the project's formatting style. Some lines run past the configured width, one include sits out of sorted order, and a few short functions are written on a single line. Running the formatter therefore produces noise, and any formatting check flags these files. Please bring the IPC server source and its neighbours in line with the formatter's output, without changing any behaviour, so that later diffs contain only real changes.

In this file, three statements are longer than the formatter's limit. The first is the `duration_cast` assignment in `pollTimeout`. The second is the combined `fd >= 0 && ::bind(...) == 0 && ::listen(fd, SOMAXCONN) == 0` condition inside the retry loop of `IpcServer::listen`. The third is the `logf` call that reports a failed listen attempt. I wrap each one where the formatter would: after the `=`, after the `&&` before `::listen`, and before the last `logf` argument.

None of this changes semantics. The condition keeps the same operands in the same order, so short-circuiting still skips `bind` when the socket failed and skips `listen` when `bind` failed. The log call keeps its format string and arguments. I could raise the column limit or add formatter-off markers instead. But the rest of the codebase is being brought to the same width, and exempting these spots would leave the check noisy again.

The other files get the same mechanical treatment. In the process helpers, `linux/close_range.h` moves into alphabetical order, and one-line bodies such as `errnoText` there and `HelperService::port` in the service code are expanded. Long conditions, `logf` calls and `make_unique` constructor calls are rewrapped in the adapter and service code. Each of those also needs a quick read to confirm that only whitespace and line breaks moved.

There is no new behaviour to test. What matters is that the formatter, run in check mode over the tree, reports nothing. The build should still compile cleanly, and the existing tests should pass unchanged.